The note and source pages keep their working data in places that belong to other parts of the run. Some of it sits loose on the run object: the identifier letters of note and source records, and the PAF 4.0 flag for joining CONC lines. The rest sits in the shared person table: whether a person has a note or source entry, the page holding it, the first referenced record, and each record's page. As a result, the person table and the run carry note-only concerns. All of this data should live with the note state, so that the note and source code is self-contained and the person table holds only person data.

Today the note pages read and write their state in three places. Record-gathering data such as the gathered notes and sources, noteRecordsOf, lastNiPerson and withheld already lives in NoteState behind run.notes. The identifier letters NoteIdLetter and SourceIdLetter and the PafSource flag sit directly on Run. The per-person columns HasNote, IndividualNotePage, NoteRecordRef, their source twins, and the per-record NoteRecordPage and SourceRecordPage sit in run.persons(). So ParseNoteCatRef reaches into both run.persons() and run.notes in one body, and the person table's header pulls in column and integer types partly to serve notes. That split is the problem. The note code cannot be understood or changed without touching the person table.

I move everything into NoteState. It gains the two letters, both starting at '\0' to mean not yet known. It gains record counts for the first pass, the six per-person columns sized PersonTable::kRows, and the two per-record page columns. I size those at PersonTable::kRows too, matching how the record-page columns were sized when they lived in the person table. PafSource comes across as an int defaulting to 0. NoteState's header then has to include checked_column, integers and reading_tables itself, since it now holds Column<Integer> and refers to PersonTable::kRows. I considered leaving the columns in the person table and only moving the scalars. That would keep the split I want gone, so the columns move too.

The call sites are straightforward. GatherNoteLines and the source GatherRecordLines test run.notes->PafSource. PublishNoteRecords and PublishSourceRecords pass the letters and record-page columns from run.notes. ParseNote, ParseNINote, ParseSour and both CatRef parsers write HasNote/HasSource, pages and record refs into run.notes. The privacy include in these files changes from privacy_steps.h to privacy_queries.h, since IsPrivate is all they need from privacy. The person-table header loses its own column and integer includes and pulls in reading_tables. I still need to look at every other reader of these fields, such as the pass that sets the letters and PafSource while reading, the pages that link to note pages, and whatever fills NoteRecordCount. Each must switch to run.notes or the build breaks, which is helpful.

For edge cases, the guards must keep their order. ParseNoteCatRef still returns early when the letter is '\0' before dereferencing anything else. Every function that now reads run.notes relies on the note state existing whenever CheckNote or CheckSour is on, or, for GatherNoteLines, whenever it runs for lines that are not a record's. I should probably confirm run.notes is always allocated before these steps, because PafSource used to be readable without it. Row semantics stay the same: index x is the person row, and record pages are indexed by record number.

Tests should pin down that behaviour does not change. A file with an inline NOTE should mark HasNote and store the page in IndividualNotePage. NOTE @N1@ references should set NoteRecordRef to the first record. The same holds for SOUR. Repeated NI records for the same person should share a page. A PAF 4.0 file should join CONC without a space while others insert one. The generated pages should be byte-identical to before.